When a repair runs on a damaged database that has a change log beside it, one the program cannot vouch for, the repair sets that log aside. The message then tells the user only that the log was set aside. The repair now also reads the database together with that log and saves whichever reading keeps more data, but the message does not say so. The user cannot tell whether the work in the log was kept or dropped. The message should say which reading was saved.

Today `kopiaZdanie` builds its sentence from three pieces: where the untouched original was kept, the journals that were applied, and the journals set aside (`DziennikiObceTekst`). I want to add a fourth piece. It reads `jet::RepairResult`. If `readWith` is set, the saved reading is the one taken with a set-aside log, and the message should say so and name that log. If `readWith` is empty but `weighed` is not, the repair did try the log and the reading without it kept at least as much, so the message should say that the database was saved without the log's changes. If neither is set, nothing is added. I keep this in a small helper in the anonymous namespace and append its result to the end of `kopiaZdanie`. That way every caller of that sentence picks it up.

One edge case matters. The set-aside sentence just before this already names the log's new path. If `readWith` is one of the paths in `setAside`, I say "tym dziennikiem" rather than repeating the path. Otherwise I give the native-separator path. The existing test for a repair with a foreign journal now expects the "nie zachowuje więcej danych" sentence at the end. A new test should damage a register whose own -wal holds the latest work. It should check that exactly one log is set aside, that the message names it and then says "tym dziennikiem", and that the row from the log survives the repair.